The test suite has several hand-rolled ways to capture Qt log output. The standalone image test has its own recorder class, the engine rig has another with a clock stamp and a category filter, and the main window test installs a handler by hand. They should share one recorder, so log checks behave the same everywhere and stop drifting apart.

The standalone image test defines a local `LogLines` class in its anonymous namespace. It installs a message handler that appends every message to a static `current` instance, and restores the previous handler on destruction. A shared `LogRecorder` header already does almost exactly this, so `LogLines` is a copy with a different name. The rig's `LogCapture` differs in two ways that matter: it keeps only default-category debug lines and forwards the rest, and it can prefix a clock stamp. Rather than keep three variants, I'm giving `LogRecorder` an optional filter and a stamp callback, and letting recorders nest. Each one remembers the outer recorder and restores it on destruction, instead of nulling the slot. Lines it doesn't keep go to the outer recorder or the previous handler.

In this file the change is small. I include the header, delete `LogLines`, and use a default `LogRecorder` in `recordOffsets`. That keeps every line, as before, and `lines` keeps its name. The expected-log comparisons should still pass unchanged.